Saving or loading a large encrypted XML document uses far more memory than it should. Today the whole document text is built in memory, then a second full copy is made for the encrypted form before anything reaches the disk. Loading likewise deciphers into a separate copy next to the file's bytes. With big documents the peak is several times the file size. Saving and loading should keep about one copy at a time, while the stored bytes stay exactly the same. A refused save must still leave the disk untouched, and every file readable today must still read back the same.

At present, SaveXMLFileAs calls SaveXMLStreamAs, which serialises the document into a plain string with SaveToBytes. For the Blowfish type it then passes that string to EncryptStreamBlowfish, which builds a second, padded and enciphered string. AtomicWriteFile then writes that whole buffer. SaveEncryptedXMLFileHeld does the same through SaveEncryptedXMLStream and WriteAndHoldFile. Loading goes through LoadEncryptedXMLStream, which takes a string_view and deciphers into a fresh text string, so the file bytes and the plain text both sit in memory. The waste comes from copying, not from the cipher, and it grows with the document.

For the usual saved form, Blowfish (etKAL4), I don't want to hold either the whole text or the whole ciphertext. The encryption library gets a writer that takes the document in parts as SaveTo emits them. It buffers up to 256 KB, enciphers whole blocks and hands them to a file writer, and Finish adds the padding. The atomic write then has to accept content produced by a callback, so I use AtomicWriteFileHeld with a content function. WriteAndHoldFile also needs to take that content; that is part of the companion changes. The CAST-128 and plain forms are less common, and I keep them simple: they are still built into `bytes` first, and the callback just writes that buffer. A small helper, StoredContent, returns the right content for either case.

The ordering promise matters: everything that can refuse the save comes before the disk is touched. So StoredContent resolves the key and runs CheckSavingKey up front, and only the serialising and enciphering are deferred to the write. The lock and read-only checks stay where they are, after the content is prepared and before the write. The lambdas capture `doc` and `bytes` by reference. That is fine because they run inside the same call. For the held save I pick the type with ClientEncryptType on the client, falling back to vakPLIM_TIV when there is no key source. This probably matches what SaveEncryptedXMLStream does, but I still need to check it. In SaveXMLStreamAs the Blowfish branch can encipher the plain string in place and move it into `stream`, which removes one copy there too.

For loading I add an overload of LoadEncryptedXMLStream that takes the bytes by rvalue and deciphers them in their own memory. The difficulty is that the general path tries Blowfish and then falls back to CAST-128, and a CAST-128 file can happen to be a whole number of blocks. So the in-place path only commits when a probe succeeds. HeadBlowfish deciphers the first and last blocks, with kProbeBytes of head, and checks the padding. If the result no longer looks encrypted, DecryptBlowfishInPlace runs on the whole buffer. Inputs shorter than kProbeBytes + 8, a wrong key, damage, CAST-128 data, or a Blowfish text that is not XML all take DecryptStreamToString as before, in the same order. Plain bytes return unchanged at once.

The in-place primitives must leave a text untouched when its length or padding does not check. A refused key must change nothing either. The probe must read only the first blocks plus the last, and must not decipher the full buffer.

Tests should pin down a few things. The writer's output must equal EncryptStreamBlowfish for the whole text whatever the cut sizes, including an empty text. Its part count should be one per 256 KB buffer plus one. In-place encrypt and decrypt must match the stream forms. DecryptStreamInPlace must equal DecryptStreamToString over plain data, both forms, whole-block CAST-128, a wrong key, damaged data, non-XML, a too-short form and junk. It must also give the real plain text for both ciphers. Finally, a document over three buffers long, saved held and unheld, must be byte-identical to the stored form and must read back.